Every page edit in the PDF tools page repeats the same refresh-thumbnails, redraw-page and set-status steps. Page-level helpers such as rotation, snapshots and image writing are called unqualified rather than through a namespace. Tidy this so each action states only what it changes, while behaviour stays the same.

Today undo, closeDocument, openDocument, addPagesAtEnd, insert, remove, merge and both rotations each end with refreshThumbnails, showCurrentPage and setStatus. The rotate-left and rotate-right slots, plus the highlight branch of dragModeEvent, also each copy the same pushUndo-then-assign-page sequence. Free helpers like pushSnapshot, selectionWithin, rotatedPage and viewToImage are used unqualified, and the member viewToImage has to reach its namesake through a bare ::. Those helpers are probably moving into a pdf namespace, so every caller needs the qualifier.

I'll add one helper that refreshes the view and sets the status, and a second that pushes undo, replaces the selected page and then shows the change. Rotation collapses into a single function that takes the direction and picks the left or right message. The order of the three steps must stay as it is, so the status still comes last. In mergeFiles the index is set to 0 outright instead of checking m_pages.isEmpty(), which I still need to confirm is safe, probably because an earlier return covers the empty case. Tests should check that undo, rotation and highlight still set the same status text and restore the same pages.